While an operation is running in the main window, such as a price download that can be cancelled from the splash, the buttons that start another operation stay clickable. Examples are update price, send order and import. A user can launch a second operation on top of the first, or clear and import data it is using. Those buttons should be unavailable for the duration and come back when it ends. The rest of the window, such as keyboard navigation in the price grid, should keep working.

Today nothing ties button state to whether an operation is in progress. m_operations, a pc::OperationState, tracks that and emits busyChanged(bool), but no one listens for the window's buttons. RefreshTitle also unconditionally sets btnUpdatePrice, btnSendOrder and btnSendOrders enabled. So even if I disabled them at the start of an operation, a title refresh during the run (for example after a price date change) would turn them back on. I don't want to disable the whole form or put up a modal barrier. The point is that the grid and other controls stay usable, so the fix targets only the buttons that start an operation or change its data: update price, send order(s), defectures and invoices, check connection, update program, clear order, import order, import DBF, clear base, get new file, restore order and delete all orders.

I'll connect to busyChanged right after m_operations is created and set each of those buttons to !busy. In RefreshTitle the three setEnabled(true) calls become setEnabled(!busy()), so a refresh mid-operation leaves them off, and one afterwards leaves them on. Other places that enable these buttons directly may need the same check. The test should pin down three things. During a throttled download, btnUpdatePrice and btnSendOrder are disabled. Down-arrow in dbgrdPrice still moves the current row from 0 to 1. After Cancel, btnUpdatePrice is enabled again.